The list control class cannot be copied or assigned today; its copy constructor and copy assignment are deleted. That prevents holding these controls by value wherever copies are needed. I want copies and assignments to work, with each copy using its own list box rather than quietly driving the original object's box, while lists bound to an external port keep using that port.

The class owns a cListBoxWnd m_Box and keeps m_pBox, which defaults to &m_Box and is repointed by InitDetached to a caller-supplied cListBoxPort. Every box operation (Redraw, EndRedraw, OnKillFocus, the inline GetAnchorIndex, GetCaretIndex and GetCount) goes through m_pBox. Because that pointer aims into the object itself, a member-wise copy would aim at the source's m_Box, and after the source is gone it would dangle. That is why copying is deleted. Writing a custom copy constructor and assignment that re-aim the pointer would work, but it is easy to break when new members are added.

I will instead store only the external port, as m_pDetached, null by default, and work out the target each time through a private Box() accessor, with a const overload for the const getters. Box() returns m_pDetached if set, else &m_Box. The self-reference is gone, so the deleted copy operations can be dropped and the implicit ones are correct. Init must clear m_pDetached, and InitDetached sets it; every m_pBox use must become Box(). A detached copy shares the same non-owned port, which is intended. Whether the base classes allow copying still needs a look. A test should copy or assign an attached list and check that the copy's calls reach its own box, that a detached copy still reaches the port, and that Init after InitDetached returns to m_Box.